The kit's sound API can tell whether a sound is playing, but not whether it is playing on a loop. Tests and tools cannot distinguish a looping sound from one played once, or confirm that stopping a sound ends its loop. I need a way to ask whether a sound is looping, called as KitIsSoundLooping. It should answer 0 for a sound that is stopped, for one played once, and for a failed handle of -1.

Today KitIsSoundPlaying finds the Sound with FindSound and reports whether any of its voices is playing. Whether that playback loops is stored on each Voice in `loop`, but no call exposes it. I'll add KitIsSoundLooping next to KitIsSoundPlaying and follow the same shape. A bad handle returns 0 before anything else. Then, with mix_lock held, it returns 1 only if some voice is both `playing` and `loop`. A stale `loop` flag on a voice that has stopped must not count, which is why the check needs both fields. Checking every voice, not just the current buffer's, handles the multi-buffer case where a later buffer takes over the position. The header declaration probably needs adding too.

The tests in StopKeepsThePositionAndAResumeContinues should pin the states down across each buffer count. The call answers 1 after a KIT_PLAY_LOOP play and a few flips. It answers 0 after KitStopSound, even after more flips. It answers 0 after a rewind and a KIT_PLAY_ONCE play. The failed-load test gains a check that handle -1 gives 0, matching the other calls on -1. The trace frame now also lists sounds still playing, through KitIsSoundPlaying. That is a separate output and does not depend on the looping query.